The view controller hands out its widgets and state as public members: the folder field, output box, checkboxes, Scan and Stop buttons, status line, the font size and the home folder. The window tests reach straight into these. Any rework of the view's insides then breaks the tests, and outside code can change state it should only read. I want the view's widgets and state kept private, with the tests finding controls the way a user sees them. Separately, when a scan is stopped midway, the status line should also say how many broken aliases were found, not only the entries and Finder aliases.

Today the held-window test drives the view through its public members. It calls view->markCheckbox->setCheckState, sets view->folderTextbox, clicks view->scanButtonBut and view->stopButton, and reads view->statusLine->text(). It also compares view->theFontSize directly. That ties the test to the exact members the view declares. I want to make those members private, and I want the font size and home folder read-only from outside, so every one of these reaches has to go.

The widgets all come from the form that setupUi builds, so they probably carry object names matching the member names: folderTextbox, outputTextbox, flushCheckbox, scanButtonBut, markCheckbox, rewriteCheckbox, stopButton and statusLine. I will look each one up once, by type and name, through a small control<T>(view, "name") helper in the test support code. I will keep the result as a field of HeldWindow next to the spy. I prefer this to adding a public getter per widget: getters would just re-expose the same internals under other names. A lookup by name also tests what the form really contains. If a name is wrong, the lookup should fail loudly instead of handing back a null that crashes later. I need to make sure the helper does that. For state that is not a widget, plain accessors do the job: fontSize() in place of theFontSize, and homeDir() in place of homeDir. Those are values a caller may fairly read but should not write.

There is an ordering detail. The HeldWindow fields are initialised in declaration order, so the control lookups must come after window and view. That way the view exists and its form is already set up when the lookups run. The Stop-way lambdas then use w.stopButton, w.folderTextbox and w.outputTextbox instead of w.view->…. Calls that are real behaviour of the view stay as they are: isScanning(), rescan(), decFontSize(), outputString(). The buddy check for the folder label compares against the looked-up field. That also confirms the label points at the same widget the lookup finds.

The status line after a stop currently says only "Stopped after 2 entries, 2 Finder aliases." The output already reports "Found 1 broken Aliases". The user should not have to scroll the output to learn that the stopped scan turned up a broken one. So the summary should read "Stopped after 2 entries, 2 Finder aliases, 1 broken.". I have to check how the stop summary is built in the view, and whether a scan that finds no broken aliases should drop that part or say zero. I lean towards following whatever the full-scan summary does, for consistency.

Other test files touch the same members. The plain window test checks the idle and scanning states through the spinner and the Scan button, and it also checks processingQueue. The multi-window test sets homeDir on one view to prove the views are independent. Those need the same treatment. A member that becomes private and has no honest reader, such as the queue or a writable homeDir, should lose its assertion rather than gain an accessor made only for tests.

The tests should pin these things down. Each Stop way (the Stop button, Escape in the field, Escape in the output, and Scan > Stop) disables Stop at once. Each one leaves Stop hidden and Scan enabled afterwards. Each one produces the status line with the broken count. Font sizes step and clamp the same way when read through fontSize(). Unchecking both options clears the status line, as before.